The tray icon's tooltip is converted to Chinese ANSI (code page 936) and trimmed so that no double-byte character is split. That logic sits inside the window implementation and nothing tests it. A bad cut could leave a broken trailing character or overrun the tip buffer. The conversion and trimming should be checkable on their own, with tests proving short tips pass through unchanged and long tips are cut only at whole characters.

Right now the tray-icon update inside Win32MainWindow::Impl narrows the UTF-8 tip to code page 936. It then walks the bytes, stepping two when IsDBCSLeadByteEx reports a lead byte and one otherwise, and stops before a step that would pass sizeof(data.szTip) - 1. Finally it copies that many bytes into szTip. The logic is fine, but it is buried in a member that needs a live window and the shell, so a test cannot reach it. I'll move it into a free function declared in the header. It takes the UTF-8 tip and returns the cut ANSI string, with the limit written as 63, meaning the 64-byte record minus its terminating zero. The tray code then only copies the result, still capped at sizeof(szTip) - 1 as a guard.

The test should decode the result back with MultiByteToWideChar(936) to show the characters survive. Six Chinese characters should come back as 12 bytes. A single ASCII "a" followed by 40 double-byte characters should cut to 63 bytes: the a and 31 whole characters. With no leading a, the same 40 characters should give 62 bytes, because a 32nd character would need bytes 63 and 64 and so does not fit whole.